Choosing the item's settings on the Today screen's settings page does nothing. The options dialog entry (ordinal 241) ignores every message, so no settings page appears and nothing can be changed. The entry should open the full nine-page options sheet: basic, three display pages, day range, colours, operation, appointments and tasks. Each page should carry its own caption and the version title. Confirmed changes should be stored, and a newly named data file that does not exist yet should be created from the current data. The entry dialog should then close on its own.

Today, CustomItemOptionsDlgProc returns FALSE for every message, so the host dialog 500 is a dead end. The page procedures, from BasicPageProc through TaskPageProc, and the settings store already exist. What is missing is the code that ties them together: building the sheet, loading the settings before it runs, saving them after, and closing the host.

I don't want to lay the pages out inside dialog 500. Instead, WM_INITDIALOG does all the work and then calls EndDialog straight away. It records the current OpenFile path, calls LoadSettings from the registry, and prepares the host through SHInitDialog with the Done-button, size-to-screen and empty-menu flags. It then runs PropertySheetW modally with the host as parent, inside a ModalScope so the item's state knows a modal loop is active. The nine pages come from a table of caption id, template id and procedure. The caption strings must live in an array that outlasts CreatePropertySheetPageW, because pszTitle only points at them. I considered the device's 0x2000 "maximize" header flag, but on the desktop it means a wizard, so I leave it out and rely on SHInitDialog for sizing. WM_COMMAND still ends the dialog on IDOK, IDCANCEL and the two menu commands in case the host ever stays open.

The sheet callback answers three requests. On initialisation (1) it creates an empty menu bar. On the version request (3) it returns 524. On the title request (4) it copies the version title text into the caller's buffer with wcsncpy, capped at 260. It guards against a zero lParam. wcsncpy does not terminate a string that fills the buffer, but the version title is far shorter than 260.

Settings are saved only when TheSheet().result is not negative. I reset it to 0 before the sheet runs. I still need to check that the pages set it negative on cancel, otherwise a cancel would also save.

After that, MakeDataFile handles a data-file path that changed during the session. If OpenFile equals the remembered path, nothing happens. If the new path opens for reading, it is left alone, so existing data is never overwritten. Otherwise I set item.file.currentPath to the new path, build a DataFileContext from the item's parts with SheetPrompt(), and call save. This runs even when the sheet was cancelled. That is harmless when nothing changed, because the path comparison catches it.

Outside this file, the desktop host harness needs a way to open options. It should resolve ordinal 241, run dialog 500, and find the sheet by the "VantrelSetting" caption so it can render each of the nine pages to a PNG. That caption string has to stay stable for the harness to find the sheet. The text table probably gains the page captions and prompts, so the test should move its "not in table" id away from 42139 to one that stays absent, for example 42135. It should also pin that kAskDeleteSettings loads non-empty. Beyond that, the tests should check that every caption id used by the sheet resolves to non-empty text. The harness screenshots give a visual check that all nine templates build and switch without failing.